The weight tool and the morpher each set up the same five tension channels on creation: Exponent, Pre Multiplier, Post Multiplier, Stretch Multi and Squash Multi. Each keeps its own copy of the channel names, the channel type, the link kind, the starting values (0.2 for exponent, 0.5 for the rest) and the setup-then-link loops. The two copies are already written in different styles and can drift apart. One definition should serve both, so the channels' names, order, defaults and linking stay identical without editing two places.

Today createWeightTool resets the record and stores it as type data. It then writes the defaults into the five fields. It walks an offsetof-based table, channelFields, calling fxChannelSetup with each name, index, CHANNEL_TYPE 4 and the field's current value. A second loop calls fxChannelDataLink with LINK_KIND 2 and a pointer computed by channelField. The morpher's createInstance does the same work with a plain name array, an enum of the same constants and an array of field pointers. The logic is the same in both, written twice.

I'll move the names, constants, defaults and both loops into a shared header. It will expose TENSION_CHANNEL_COUNT and setupTensionChannels(item, fields), which takes an array of double pointers. Both callers then list only their own five field addresses, in channel order. I'm choosing the pointer array over the offsetof table. The two record types differ, so an offset table would tie the helper to one struct. Taking pointers keeps it type-agnostic, and it also removes the reinterpret_cast arithmetic. Because the defaults used to be written before setup, the helper must write them through the pointers first. Setup reads the current value as the channel's initial value, so that order matters. It must also keep setup-all-then-link-all rather than interleaving, matching what both files do now.

The caller fixes the order of pointers, and a mismatch would silently bind the wrong field, so the array size should use the shared count. In this file the stddef.h include and the anonymous namespace go away. A test should create both kinds of object and check a few things: channel names at indices 0 through 4, type 4, initial values 0.2 and 0.5, link kind 2, and that each link points at the matching field.